The fake serial port used in tests always delivers a scripted reply all at once, so there is no way to test how the host reacts when a device's answer arrives with a gap longer than a read's time-out. We need replies that can arrive in pieces. That lets a test prove the image write rejects a checksum cut short by such a pause, rather than treating the missing byte as zero.

Today FakePort keeps a deque of Bytes in m_script. When the host writes, the front reply is fed into m_input whole. A read then only ever returns what was fed, so the test can never make the device fall silent partway through a reply. That is a gap: code that pads a short read of the four-byte sum with zeros would pass every current test. I'll make each script entry a vector of parts. reply wraps its bytes as a single part, so existing tests keep their behaviour. On write, I copy the parts into a held queue and release the first at once. Each later part is released only when a read returns fewer bytes than asked for, which stands for that read timing out.

Basing the release on reads that end short fits the time-out model better than releasing a part on every read. An empty first part still means silence. The test should build settings whose payload sum ends in a zero byte, reply with three sum bytes and then the trailer as a later part, and expect writeImage to fail.